In PSM modules, effect 0x34 (pattern break) carries a row byte, and the converter currently turns that byte into a decimal-digit break row. Players skip over this byte and always start the next pattern at its first row. Converted songs should therefore break to row 0, so that they play as they do in the original players.

Right now ConvertEffect maps code 0x34 to kPatternBreak with DecimalRow(x) as the parameter. DecimalRow packs the row as two decimal nibbles and gives 0 when the row is 100 or more. A parameter of 17 becomes 0x17, so the converted module jumps to row 17 of the next pattern. PSM players read past that byte without using it, so the jump lands somewhere the original song never goes. The fix is to emit kPatternBreak with a parameter of 0 no matter what x is. Once that is done, DecimalRow has no other caller in this file, so I can delete it instead of leaving dead code.

I still consume the parameter byte as before. EffectParamSize keeps returning 1 for any code other than 0x29, so the stream stays aligned. I considered keeping the value and clamping it, but that would still disagree with what players do. In the effect table test, the {0x34, 17} case should now expect kPatternBreak with parameter 0 rather than 0x17. That test pins down that the byte is ignored.